Play mode is still a shell. Starting a game turns the sky, moves the camera and toggles mouse look, but nothing else happens. There is no shooting, no player movement or physics, no enemy behaviour, no deaths and no health pulse. The screen shows only a cleared, empty scene with no world and no head-up display. The player, enemy, combat and world-drawing pieces are meant to be wired into the per-frame update and render, in a fixed and repeatable order, so the game becomes actually playable.

Right now gameUpdate handles the time step, the menus, pausing and leaving, the sky angle, the camera settings and the mouse-look key, and then stores fpsValue. gameRender begins 3D, clears to black, applies the camera and begins 2D, so play shows an empty view. The header now declares the player, combat and world/HUD entry points, so the job is to call them from the frame. I want one fixed order that matches the header's comment on the combat rules. A left click calls fireWeapon. Then the weapon timers run, then updatePlayer and updateEnemy, then the strike timers, the player's death and the enemy's death. The health icon's pulse runs last, before the frame rate.

The pulse only applies when healthImage is loaded and additive. healthPulsePhase is advanced by twice the frame delta, and the alpha is set to 0.75 plus 0.25 times the sine of the phase, so the icon swings between 0.5 and 1. That needs math.h. In gameRender, I replace the clear-and-camera pair with renderWorld, which probably does its own clear and camera application. drawHud goes after Begin2D.

startNewGame should also check enemyModel->valid, not just that the pointer is non-null, so a model that failed to load doesn't get its enemy placed. Elsewhere, resetGameState has to reset randomState to 1 so runs are repeatable. The menu test that starts a game has to put the fake cursor at the window centre, because mouse look now actually turns the view. Tests should pin down the update order, the pulse's alpha bounds, and the new-game behaviour when the enemy model is invalid.